In the wizard, answering NIE for a question group greys out its checkboxes but leaves their ticks, both on screen and in the step's saved answers. This includes the lone box that is auto-ticked when it is the only one shown. The answer NIE should mean the group is tied to nothing, so after NIE the group should hold no ticks anywhere.

Today OdpowiedzClick stores the chosen index in the step's answer and enables the group's boxes only when the index is not kNie. It then always calls ZaznaczJedyny, which probably ticks the single box when only one is shown. The old comment says NIE was meant to leave ticks in place so that answering TAK again restores them. The result is that a NIE group can still carry ticks on greyed boxes, and ZaznaczJedyny can even add one. I'll branch on the index: for kNie I call Wyczysc(g), and otherwise I keep calling ZaznaczJedyny. Clearing on NIE costs the restore-on-TAK behaviour, but a stale tick under NIE is the worse outcome.

I still need to check that Wyczysc clears both the checkboxes and the step's stored per-box states, not only the widgets. It should also avoid triggering ZmienionoPole side effects that would undo the answer. The test helper should assert, after each N answer, that no box in the group is checked and that every entry in StanyPol for the current step is zero.